The firmware upload and the EEPROM image upload repeat the same steps almost line for line. Each waits for the repeater's "Wait for HEX" prompt, sends the hex lines with a fixed pause between them, and then shows the repeater's last reply. Any fix to one, such as how a missing prompt is reported or how blank lines are treated, has to be made twice by hand, and the two can drift apart. I want both uploads to share one implementation of these steps. Nothing the operator sees or the repeater receives should change.

Both upload routines have the same sequence. After sending their opening command, they call waitForPrompt. An empty reply shows "......." and stops. A reply that does not contain "Wait for HEX" stops without showing anything. Any other reply is echoed with "<-". Each non-empty line is then shown with "->", sent with a CR/LF, and followed by a pauseMs of the configured upee delay. At the end, one readReply runs with a timeout; anything other than a full line counts as an empty reply, and "<-" plus the reply is shown. The routines differ in three places. UploadFirmware counts the lines it sends and sends "C/" plus that count before reading the final reply. The two routines use different timeouts, kFinalReplyFirmwareMs and kFinalReplyImageMs. Their opening steps before the prompt also differ.

Those differences decide how far the merge can go. A single "upload these lines" routine would need a flag for the count trailer and a parameter for the timeout, and the firmware-only step would be buried in the middle of it. I would rather split the shared part into three small pieces that each routine calls in order. The first waits for the prompt and reports whether to go on. The second sends the lines at the paced rate and returns how many it sent. The third reads and shows the final reply with a timeout passed in by the caller. UploadFirmware then fits the "C/" line between the second and third steps with no special case. UploadImage simply ignores the returned count, which costs nothing.

Some details must stay exactly as they are. The "......." message appears only when nothing arrived. A reply that does not match still ends the upload without output. Empty lines are skipped and not counted, so a file made only of blank lines still sends "C/0" for firmware. The pause comes after every sent line, including the last, so the gap before the trailer or the final read is unchanged. The count stays a std::uint16_t, as it is today. UploadFirmware holds its lines through a pointer and UploadImage holds a vector, so the shared sender takes a const vector reference, and the firmware caller dereferences its pointer.

Beyond this file, the connection class is separately moving its show, pauseMs, config and logging overrides into a shared hosted ExchangeIo base. These helpers only use the ExchangeIo interface, so that move should not affect them. I still need to check that the new helper names do not collide with anything else at namespace scope.

A test with a fake ExchangeIo that records show, sendText and pauseMs calls should pin down several things for both uploads. An empty prompt gives "......." and nothing sent. A prompt without "Wait for HEX" gives no output and no sends. Blank lines are neither shown nor sent. Each sent line ends in CR/LF and is followed by one pause of the configured length. Firmware sends the correct "C/" count. The final read uses the right timeout for each upload, and a timeout shows a bare "<-".